Segment and key downloads can end up with wrong content. A server that cannot continue a partial file, or that answers with an HTML or JSON error page instead of media, can leave a corrupt or mismatched file that still gets renamed into place. Downloads should then start over or fail, not keep the bad file. Part files should be private (0600).

Today the fetcher parses the Range response by hand. It keeps a per-request header state: status, Content-Length, and the start and total from Content-Range. It trusts that state to decide whether to append or restart, and renames the ".part" file once the announced length arrives. That logic is duplicated with the other downloader, and it has no check that the body is media rather than a text error page. I'll hand Range, If-Range, Content-Range and 416 handling to the shared resume session, so this class only writes bytes and renames. I'll split the per-attempt work into FetchInto(fd, url, partPath, wholeFile).

When the session says the part file can't be continued, I set restartNow_. The next attempt then truncates the file and starts over at once instead of waiting out the backoff. Truncating has to report the dropped bytes to onBytes as a negative count. The header comment needs updating. Tests should cover several cases. A 200 reply to a Range request restarts the file, and so does a 416. An HTML body leaves no final file. The part file is created with mode 0600.